Saving a run refuses, or can clobber a file, when another program writes into the same data folder. Between checking that the run name is free and putting the file there, a file of that name can appear and then be replaced. No existing file should ever be overwritten, and the run should move on to the next free number instead of failing.

Right now the archive checks that neither the data file nor its sidecar exists, then saves each one with SaveFileSafely. That writes a temporary file and moves it into place with PosixFileSystem::Rename, which is std::rename and replaces whatever is at the target. The existence check and the rename are separate steps, so there is a gap between them. I can't close that gap with a better check. The move itself has to refuse a name that is taken. So I am adding RenameNoReplace, which calls renameat2 with RENAME_NOREPLACE and returns EEXIST when the name is taken. Some file systems reject the flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I fall back to link, which also fails atomically on an existing name, and then unlink the temporary name. Any other errno is returned unchanged. A file system that supports neither probably ends up in Fail.

Around this, the FileSystem interface gains the method. TemporaryFile gets a MoveToNew that maps EEXIST to false. SafeFileWriter gets CommitAsNew, and RunArchive::Save retries with a fresh number up to MaxAttempts times. The headers that declare renameat2 and RENAME_NOREPLACE still need a look. Tests should show that an existing target is left untouched and EEXIST is returned, both through renameat2 and through the link fallback. They should also show that the temporary name is gone after a successful move, and that a save into a folder where the expected number has been taken lands on the next number.